Setting the folder on a directory window triggers the folder-change handling more than once: once from the directory list as the path changes, possibly again on fallback, and again in RefreshForm. The work should run exactly once per folder set, to avoid redundant work and flicker.

In mdiDir::setDirName I point drvDrive at the folder's drive and call dlbDir->setPath. If the folder is empty or setPath fails, I fall back to QDir::currentPath() and call setPath again. Afterwards I call RefreshForm, which by its purpose already does the full folder-change handling. The directory list probably emits a change signal on each successful setPath, and that signal is probably connected to the same handling. So one call to setDirName can run it twice, or more on the fallback path, and the first run may see a half-updated state where the drive and list disagree.

I'll wrap the drive and path updates in a scope holding a QSignalBlocker on dlbDir, then call RefreshForm after the scope ends. I keep the signal connection for user navigation and don't rewire it. I still need to check whether drvDrive's own signals feed back into dlbDir. A test should count the handler runs per setDirName, for both a valid folder and an invalid one that falls back.